The address book form's folder tree and the main form's folder tree each contain the same hand-written steps to move a dragged folder item under its drop target. Both drop handlers should share one implementation, so a fix or change to that step cannot reach one tree and miss the other.

Today TFrmAddress::TreeView1DragDrop first updates the store through zel::MoveAddressFolderUnder. It then takes the dragged item out of TreeView1. If the item has a parent, it uses parent->takeChild; if not, it uses takeTopLevelItem. It adds the item under target, expands target and makes the moved item current. TFrmZel::TreeView1DragDrop repeats the same take-and-add code word for word. I am putting that code in one helper in zel::ui next to IsBelow. It takes the tree, the item and the target, and it returns the moved item, because the callers need that item for setCurrentItem.

The helper blocks the tree's signals itself, so any caller gets a quiet move. The callers' own QSignalBlocker stays, because setExpanded and setCurrentItem still run under it. Only the address form calls setExpanded on target. The IsBelow guard stays in the callers and runs before the helper, so the helper need not check for cycles. A test should cover an item that has a parent and a top-level item. It should check that each ends up last under target and that the returned pointer is the same item.